The consumer session monitor can stop for good. If anything other than an Ice exception escapes a tick, or re-registering a consumer throws, the exception leaves the timer handler. The monitor thread ends and no further keep-alives or recoveries happen. Also, behind a router, once a renewal of the router session has failed, each later tick first tries a keep-alive registration through a proxy of the destroyed communicator, and only after that fails does it try the renewal again. Each tick should always end by scheduling the next one, whatever went wrong. A tick that finds the router listener unserved should go straight to renewing it.

Today a tick of sessionMonitor wraps only the keep-alive in a try that catches Ice::Exception. Unrouted, the keep-alive calls keepAlive on the consumer's proxy. Routed, it repeats registerListener and adopts a new cid if the agent answers with one. A failure goes to recoverConsumerSession. If that returns true, reRegisterConsumer runs outside any try, and then armSessionMonitor schedules the next tick. So an exception from reRegisterConsumer, or any non-Ice exception from the keep-alive, skips armSessionMonitor and leaves the handler. That ends the monitor thread and the chain with it.

The second issue sits in recoverConsumerSession. It renews the router session when the connection was lost or refused, and also when !_clientAdapter->active(), meaning an earlier renewal failed. But that state is only noticed after a keep-alive has already been tried through a proxy of the old communicator and has failed. I would rather check it up front. When routed() holds and the adapter is inactive, nothing serves the listener, so neither keepAlive nor registerListener can help. The tick should renew the session and, if that works, give the consumer a fresh register proxy and re-register it.

To do that without copying code, I split the pieces out. keepConsumerAlive holds the existing keep-alive body unchanged and lets Ice exceptions reach the caller. renewRouterSession holds the ActiveAdapter(…, true) call, the uninitAllproxy and the two log lines, and returns whether the listener is served again. adoptFreshRegisterProxy holds the "paused consumers wait for resume" check and the fresh proxy lookup. recoverConsumerSession then shrinks: routed and lostOrRefused with a failed renewal returns false, otherwise it returns adoptFreshRegisterProxy. The !active() arm moves into the tick. The status check now reads info->_status directly, because the helper is also called from the tick, where no status was computed. I keep the header comments in step with the new helpers.

Around the whole tick I put an outer catch of std::exception that logs with a LOG_FATAL in the existing style and falls through to armSessionMonitor. The inner Ice catch stays around keepConsumerAlive only, so recovery still sees the Ice exception and its ice_id. I expect Ice::Exception to derive from std::exception in the Ice version used, so a throw from recovery or re-registration is caught too. That is worth confirming. I could instead catch (...), but std::exception lets the log say what happened.

Edge cases: if renewal fails inside the tick, reRegister stays false and the next tick tries again, since the adapter is still inactive. A paused consumer is not re-registered even after a successful renewal. Its resume does that. The early return when the monitor's handle is gone stays where it is, so the chain can still end on purpose. Alongside this, the adapter side needs two things. The activation promise in startAdapterThreadLocked should be shared with the thread, because the thread may still be inside set_value when the caller returns. _clientProxy should be cleared in rebuildCommunicatorLocked, since it points at the old router session.

A test should make reRegisterConsumer, or the keep-alive, throw a plain std::exception and check that the next tick is still armed. It should leave a routed adapter inactive after a failed renewal and check that the next tick renews without a keep-alive call, then re-registers a RUNNING consumer but not a paused one. It should also check that the unrouted keep-alive path behaves as before.